The POS receipt and cash-drawer settings dialog reads and writes its checkboxes with its own hand-written loop. It converts between the rows and the stored receipt options, and it has its own write-failure message. The network, card-reader, auto-backup and receipt-text dialogs are moving to one shared way of loading and saving settings. This dialog should work the same way, so that loading on show, confirming before save, and reporting save failures behave consistently across the settings dialogs. The keys and the user-visible behaviour stay the same.

Right now `TfrmSetPosBox` keeps a `Profile &m_printIni`. On a non-spontaneous show it calls `ReceiptOptions::read`, walks every row, and sets the print and drawer checkboxes. It wraps the drawer box in a `QSignalBlocker` so that `drawerToggled` doesn't fire while loading. `BitBtn1Click` asks for confirmation, builds a `ReceiptOptions` from the boxes, writes it, and shows `writeFailure` text if the write fails. The logic isn't wrong. It just duplicates what the other settings dialogs are dropping in favour of a `ui::SettingsBinder` built on the dialog and a profile.

I'll replace `m_printIni` with `m_binder(this, printIni)`. In the constructor loop that creates the checkboxes, I'll register each pair with `field(print->objectName(), SettingKeys::receiptPrint(row))` and `field(drawer->objectName(), SettingKeys::receiptDrawer(row))`. Using the widgets' object names keeps the binder lookup tied to whatever names the loop already assigns. That means I need to confirm that every row's boxes have distinct object names set before registration. I also need those per-row keys to resolve to the same entries `ReceiptOptions` uses, or existing settings files would stop loading. I could keep `ReceiptOptions` as the data path and only share the prompts. That would leave this dialog as the odd one out. The row loop maps cleanly onto individual keys, so binding directly is simpler.

`showEvent` then calls `m_binder.fill()` on non-spontaneous shows. The question prompt comes first, and `save()` runs only after the user confirms. The `||` short-circuit gives that ordering, so declining writes nothing. The binder probably reports its own write failure, which replaces the explicit `Prompts::error` call. On failure we return without the success message or `accept()`. The `core/Profile.h` include goes in favour of `core/SettingKeys.h`. `ReceiptOptions.h` stays for `ReceiptOptions::count`, and the header has to swap the member. One edge case needs a look: the old fill blocked the drawer box's signals. I have to check whether `fill()` blocks signals too. If it doesn't, I have to check whether `drawerToggled` running during load could flip the print box and override a stored value, depending on row order.

A test should pin down several things. For each row, showing the dialog reflects the stored print and drawer flags. Saving after confirmation writes both flags for every row under the expected keys. Declining the question writes nothing. A failed write keeps the dialog open without the success message. Loading a profile where a drawer is on but printing is off round-trips without being altered by the toggle handler.